Painting a freshly opened, large tree is slow because simply drawing the visible rows seems to make the view walk the whole tree to work out row numbers. Every rebuild of the visible row list also reserves room for every node, even when most rows are collapsed. Opening and first drawing should cost only what is on screen.

Right now indexAtPosition turns a visible row into a model index through m_adapter->indexOfRow(tree().rowOf(node)). Drawing asks for this for every visible row. Just after opening, the tree's row numbering is probably stale, so rowOf likely forces a walk over the whole tree. I can build the index from the node alone instead. I collect its ancestors up to the root in a small QVarLengthArray, then call m_adapter->index(siblingIndex, 0, parent) from the top down. That needs no tree row at all. Making rowOf lazier would only delay the walk, not avoid it. A row deeper than 16 levels just spills the array to the heap. If the node were the root itself, the path would be empty and the index invalid, which matches "no row".

VisibleRows::rebuild reserves the full tree size on every call. That belongs only in expandAllWithin, where every row really may appear. The header then needs tidying. The doItemsLayout override only forwards to the base class, so I drop it, and I fix the comments on the expand and collapse functions and on the layout and drawing helpers. A test should check that indexAt on a just-opened deep tree returns the same index the model gives for that row.